Queued signals carry PlotSettings by its type name, so the type must be registered once the settings are read. The current test hides a missing registration because it registers the type itself when the lookup fails. We need a test that catches this and checks that copies made through the meta-type system are correct.

The copy-assignment test ends with a check that passes when QMetaType::type("PlotSettings") finds the type, and otherwise calls qRegisterMetaType itself. So it can never fail, and it even registers the type for any test that runs after it. The guarantee that matters is that PlotSettings::load registers the type. I'll drop that check and add a separate test. The test calls load, then looks the type up by name before anything in it names the type through qMetaTypeId. It requires the id to be known and equal to qMetaTypeId<PlotSettings>(). I still need to confirm that load actually registers the type under that name.

To show that the registered copy constructor is used, I'll change legendBorderEnabled and titleText away from the loaded values. Then I copy through QMetaType::create, compare the copy to the source, and free it with QMetaType::destroy through a unique_ptr deleter. A QVariant round-trip covers the same path that queued delivery uses. Comparing PlotSettings relies on an operator==, which the existing tests probably already use.